The device library cannot say which chip signature a device should answer with, so a mode-4 chip cannot be checked against its entry. Its optional last field should also accept the signature as six hex digits. The command-line lookup by exact name in the device selection is to be dropped.

Today ParseDeviceRecord reads the optional sixteenth field only for HasPageToken, and DeviceDescriptor has no place for a signature. I want a three-byte signature type in the descriptor and a token reader next to HasPageToken. It takes the first token of exactly six hex digits, in either case, and ignores other words. The signature is set only when spi_mode is 4, since only the four-byte instructions can read it. I reset it for every record so a previous device's value never carries over. A line whose field is not closed with a semicolon gets neither a page flag nor a signature. The file-format comment needs updating too. Tests should cover a lowercase signature, a signature next to PAGE, seven digits, a non-hex digit, five digits, an unclosed field and a mode-3 record.

FindManufacturerByName and FindDeviceByName each refill their list, match entry.text exactly on lines with a nonzero line_number, set the selection, and otherwise show a "nicht gefunden" message. I am removing both, along with their definitions and their test. Any remaining callers probably need a look before that.